Reset requests a user makes for a device's port are counted today only by writing the detail-file entry directly, the way the statistics window does it. Listeners without a window are never told, and the metrics page cannot rely on one place that keeps the count. The engine should count a reset request for a device's port itself. It should keep the running total in the detail file, return the new count and announce it. It should ignore ports outside the valid range and start over from a hand-edited non-number. Tests for this need a shared whole-sweep helper.

Right now the count of reset requests per port lives in the detail file under keys like PORT_COUNT_RS_12. Anyone who counts one writes that key by hand. The metrics test does the same, writing "4" for port 2 to imitate the statistics window. Nothing tells a listener that a count changed. So a monitoring consumer sees the new value only when it next reads the file, and every caller has to repeat the increment logic.

I want one engine operation, countResetRequest(mac, port). It reads the current detail value, adds one, writes it back so the detail file becomes dirty, and emits resetRequestCounted(mac, port, newCount). It returns the new count. Port 0 and port 17 should return 0 and emit nothing, which suggests the valid range is 1 to 16. A value someone has hand-edited to "x" should count as zero, so the next request yields 1. Keys are two-digit padded: port 12 becomes PORT_COUNT_RS_12 and port 1 becomes PORT_COUNT_RS_01. This fits better than keeping the arithmetic in the statistics window, because the engine already owns the detail file and its signals. The metrics page can then rely on the engine's view. The metrics tests expect the count to drop back to zero when the device reports a counter clear (0x40) for that port, and for every port when the argument is 0. The detail file should agree after the clear. Those tests also expect counts from an earlier run to show after a restart. That behavior still needs a look in the clear handling and the metrics service.

The tests also repeat a sweep helper. The EngineSignals fixture and the metrics fixture each define an identical sweep() that ticks CheckTimerTimer until AliveRcvChkTimer starts and then drains it. I'll move this into the shared EngineTest fixture as sweepOnce(). EngineSignals then becomes a plain alias of EngineTest, and both suites call sweepOnce().

The new engine test should pin down several things. Two requests on port 12 return 1 and then 2, and the file holds "2". A garbage value restarts the count at 1. Out-of-range ports return 0. The signal fires exactly three times, and its second emission carries {MacA, 12, 2}. The detail file is marked dirty afterwards. The metrics test should switch from the direct write to four calls of the new function.